When a virtual-time run starts with a real peer attached, the GUI still runs it. Today it quietly drops the host serial ports for that run and gives only a short notice, and it ignores an attached editor debugger entirely. A real peer cannot be fast-forwarded, so the run is misleading. Wanted: a virtual run with a debugger attached or a UART bridged to a host port does not start. The user is told which peer blocks it and how to fix it, the same way the command-line runner refuses.

In start_run, once prepare_world_for_run settles virtual_time, a virtual run checks core_.serial_choices(). If any port is set, it shows "本次运行不连接主机串口", clears the choices with set_serial_choices({}) and starts anyway. A real run calls push_serial_choices(). Nothing checks core_.debug_hook(), so an editor's debugger stays attached to a fast-forwarding clock. The run goes ahead even though a real peer can't keep up with virtual time. I'll refuse instead. A const helper, real_peer_of_virtual_run, returns a message naming the first blocker or an empty string. The debugger comes first. After it comes the first non-empty port, reported as UART(k+1) with its device path, plus what to do about it. start_run shows the message as a notice and on the status bar for 10000 ms, then returns before set_virtual_time and core_.run. Because the choices are no longer cleared, the else branch that re-pushed them for real runs is no longer needed. I still need to check that the choosers keep core_'s choices up to date on their own.

The test sets virtual_speed to 0 and installs a stub DebugHook. It expects the debugger message in the log and core_ not running, then detaches the hook. Next it picks "pty" on the UART chooser and expects "UART1 连接着 /dev/" with no run. Finally it sets the chooser back to "无" and checks that the run actually starts.